Each benchmark program defines its own median helper, and the copies disagree. Empty input yields -1 in one, 0 in others, and is undefined in another. Some take the upper middle element for even sizes, others average the two middle values. The reported statistics should come from one shared definition so results are comparable across benchmarks.

This benchmark's median takes a vector by value and returns -1 for empty input. Otherwise it sorts and returns v[size/2], which is the upper middle element when the count is even. The other benchmarks each carry a private copy, and the copies disagree. Three average the two middle values, four return 0.0 on empty input, and one indexes an empty vector unguarded. Several also duplicate a static QTextStream out(). I will move median into a shared bench header under vesk::bench and pull it in with a using-declaration at file scope, just above the now-empty-at-the-top anonymous namespace. Call sites stay unchanged.

One consequence is that the empty-input sentinel is no longer -1 here. If any output or check in this file looks for -1 to mean "no samples", it needs a review. Even-count results will probably shift to the averaged value. A test should pin the shared median on empty, odd and even inputs.